Choosing a tuning source in the plugin does nothing today. Whatever the user picks, the synth keeps its host (equal-tempered) tuning, and MIDI system-exclusive tuning messages sent by the host are dropped. The user should be able to choose MIDI System exclusive as the tuning source. After that choice, incoming MIDI tuning messages should retune the timbres, and a dump request should be answered by sending the tuning back to the host. Switching back to host tuning should restore standard behaviour. The choices for tuning files are not ready yet, so picking one should leave the current source unchanged.

Right now runCommand has no case for the tuning-source command, so the choice never reaches m_context.tuningSource, and the context stays at 0. In the timbre, accept skips every sysex event, and startFrequency only applies host detune when the source is 0. The tuning model now exists (CTimbre carries a main and a destination CTuning, and it can parse MTS messages addressed to its poly or mono channel), so the remaining gap on my side is wiring the command and giving the engine a path back to the host.

For the command, I map the value with choiceOf over kTuningSourceCount and handle it in a new setTuningSource. Only host (0) and sysex (2) are accepted. For either one, I store the source and reset both tunings on every timbre, so a switch never carries over stale retunings. Under sysex I also name the tunings "MIDI System exclusive" so the display shows where they come from. Any other index, meaning the file-load or export entries, returns without touching the source, the same as a cancelled load would. That keeps the previous source and avoids leaving the plugin in a half-supported state.

Dump replies are produced in the timbre on the audio thread, but only the plugin can call sendEventsToHost. I don't want the engine to depend on the plugin class, so CEngineContext gets a plain function pointer plus an owner pointer. A static sendTuningDump casts the owner back and fills a member VstMidiSysexEvent and a VstEvents holding one event. Keeping these as members means nothing is allocated on the audio thread. The event points straight at the timbre's m_reply buffer, which lives as long as the timbre does. The byteSize constant of 24 is the size the event reports for itself. I set the pointer in initialize() next to the other context fields, before the timbres attach. One open point is whether the host copies the events synchronously; the test host does copy them during the callback. Two replies in the same block would reuse the same event struct, which is only fine if each send finishes first.

A test should cover several things. Selecting the sysex source sets tuningSource to 2 and names the tunings. A file-source index leaves the previous source in place. Switching back to host resets the tunings. A dump request sent through the test host comes back in receivedSysex with the right bytes and length. A tuning-change message shifts startFrequency only while the sysex source is active.